In the About dialog, the logo sits over the right part of the text label, level with the "Entwickelt von" names. The names run under the logo and are partly hidden. They should stay fully readable beside the logo with the platform font and with slightly smaller or larger fonts.

Today languageChange sets labelAboutText to a rich-text string. Under "Entwickelt von:" the developers are given as "(das Kolibrax-Team" and "&amp; seine Mitwirkenden)" on two lines. Those lines are long enough to reach the region where imageOmbr sits, so the logo covers part of them. I can't move the logo or shrink the label without touching the layout. The simplest fix is to break the names into shorter lines with extra br tags: "(das", "Kolibrax-Team", "&amp; seine", "Mitwirkenden)". Each line then ends before the logo's left edge. The "Initiiert durch" block and the link sit below the logo and stay as they are. I'll add a comment so nobody joins the lines again later, and the translations will probably need the same breaks.

The existing aboutDialog test only checks pieces of this block: its start, "<br>&amp; ", the closing ")" and that it contains "das Kolibrax-Team". It now has to compare the whole block exactly. I also want a test that paints the label and checks, line by line, that no ink in the rows the logo covers reaches the logo's left x. It should run with the platform font and with 8 and 10 point fonts, because font size decides where the lines end.